Type list files, like other files the program saves as INI, only read back correctly because each caller wraps its values in its own quoting helper, and there are two such helpers. Any value stored through the INI writer should read back exactly as given, with no quoting step at each call site.

WriteTypeFile clears the file by looping over ReadSections and calling EraseSection, which repeats what EraseAllIniSections in shared state already does. It also passes each type name through QuoteIniValue. Some of the other writers use IniValueText for the same job. That leaves two helpers with slightly different rules. So I am moving the round-trip guarantee into TIniFile's writer and having every caller store plain text. Once the writer handles quoting itself, keeping QuoteIniValue here would probably add a second layer of quotes that survives reading. So it has to go from this file, from EncodeCaptionText, and from the other savers at the same time.

For clearing, I call EraseAllIniSections, which means including engine/shared_state.h. A test on the INI file itself should cover the cases that matter: empty text, a leading or trailing blank, text already wrapped in quotes, a lone quote, "a=b" and a tab. Each should read back unchanged. The old QuoteIniValue and IniValueText tests go away.